A page that calls itself without end today keeps pushing frames until the process runs out of memory. The same happens with a saved interpreter that holds a huge number of frames. Call depth should have a fixed ceiling: a call or event handler past it should fail with a script error, and a save holding more frames should be refused. Separately, the values that frames carry (arguments and results) should count against the script data budget like other script data.

Right now TStackList::Push grows frames_ with no bound, so unbounded recursion only stops when memory does. Loading a section also allocates however many frames the stream claims. I'll add a depth constant, kMaxCallDepth at 10000, and check it at the top of Push. When the stack already holds that many, it raises "呼び出しが深すぎます" before pushing anything, so the stack stays consistent. TransferSection refuses a loaded count above the limit with the interpreter state error, and it does so before allocating frames. DispatchEvent currently calls PushCurrentPlace outside its try block. I'll move the push inside it so an event that would pass the depth is dropped from the queue like a missing page, instead of blocking the events behind it.

The budget work is in other files: values get charged to the store's TDataBudget. Frames hold Args and Result, so TStack::NewResult needs the store in order to charge a fresh result. It keeps reusing old_result_ when that is of the same type. A new ChargeTo lets loaded frames, Args and the spare frame be charged in LoadFromStream. Every caller of NewResult needs updating to the new signature. Tests should pin down four things: recursion fails at exactly kMaxCallDepth with the stack unchanged, a save with more frames is rejected, an over-deep event is removed from the queue, and loaded arguments count toward the budget.